The tip window fails quietly in several ways. When the start-at-logon entry cannot be written or removed, only a log line records it and the user is never told. Opening the web link on a machine with no browser does nothing visible. A FIFO standing where the settings file goes can hang the window. A stored size too small to show the OK button is restored as is. The window should tell the user about these failures in a plain message, keep going when the store is unusable, and fall back to the design size when a stored size is unusable.

Today the window's environment offers startupEnabled, which returns a bool, and setStartup, which returns the bool that ended up on disk. Neither carries a reason. At start the box's handler runs, so the entry is written again through setStartup; the current test pins that with a request list of {true}. When a switch is refused, the box snaps back and a warning containing "could not be switched" is logged, and the user hears nothing. I want both calls to return a StartupState that holds whether the entry is on and, when something failed, why. The start-up test should renew the entry itself, so the handler no longer runs at start. The window should then phrase the failure for the user as "<product> could not be set to start at logon: <reason>." or "...could not be kept from starting at logon: <reason>.", in a message box titled with the product name.

Timing matters for that box. A failed renewal is found during Form_Load, before the window exists on screen, and a modal box then would pop up with no parent in view. So Form_Load should only log the problem, with "could not be renewed", and the box should appear once the window is shown. The test checks that no QMessageBox child exists after Form_Load and that one shows up after show(). A refused click raises its box at once, and the logged warning should now say "could not be switched off" in the off case.

The settings store is moving away from QSettings to a small reader and writer of our own that resolves the config home itself and reads with a size cap. I am not keeping QSettings::setPath in the tests, because that setting would no longer reach the store. Instead init() sets XDG_CONFIG_HOME to the temporary folder, and store() in the test opens the file directly at Dewmoth/<application>.ini under it. That also pins the location the real store computes. QSettings probably opens whatever stands at that name, and a FIFO can block it, which is why I want a fifo row in unusableSettingsStore. The show still has to finish at the design size 453 x 338, and closing has to warn "cannot store window size" as the folder case does. Afterwards nothing may have been replaced by a regular file. The test needs mkfifo from sys/stat.h, and the case column becomes a string.

For restored sizes, each stored dimension that is unusable should fall back on its own to the design size, and the window must still let the user shrink it: minimumSize stays 0 x 0. The rows pin the edges. One twip in both directions falls back entirely. A width of 7 twips with a height of 6000 keeps the capped height of 400 and drops the width. 1575 x 555 twips is the smallest size where the OK button is whole inside the 2-pixel frame, so it survives as 105 x 37. 1560 x 540 cuts the button off and falls back on both sides.

For the link, the launcher should report failure rather than fail quietly. Emptying PATH leaves nothing that opens web addresses, which is presumably what the opener looks for. The window should log "did not open" and show "<url> could not be opened: nothing on this computer opens web addresses." I restore PATH straight after the key press so later tests are unaffected.

Beyond this file, the shell's startup switch, the settings store, and the window's own code need the matching changes. Any other tests that build an Environment with startupEnabled will also need a look.